On the weekly relay schedule page, a refused save (for example, another station holding the file) currently throws away the operator's edits and re-reads the day. Switching to another panel or day still goes ahead even though the shown day's edits could not be written. Refusals should keep the edits and the shown panel, day and tab. A failed read should leave the rows as they were. A language change should not raise an error dialog.

Right now the frame's panelChosen sets m_shownSlot first and then calls loadShown(day), which calls LoadProgRelayDay. That call returns nothing: when the write of pending edits is refused it only informs and carries on loading. So the grid moves to the new day while the tab, slot and unsaved edits fall out of step. The model side now reports a refusal as false and keeps the panel, day and rows. To follow that, loadShown should take the slot as well as the day and return bool. m_shownSlot is committed only after a successful load. On failure, the tab of m_schedule.day() is selected again under a QSignalBlocker so TabRingDays_Click does not fire and loop, and the remembered-tab highlight moves back with it.

panelChosen and panelTableReloaded pass their slot explicitly. The "Güncelle" button goes straight to the model's refresh, which reports failures. The frame's own refresh handler, used on a language change, calls retranslate, which stays quiet when the read fails. A test should cover three things. After a refused save, clicking another tab leaves the previous tab selected with the edits kept. Choosing a panel does not change m_shownSlot. A language change with the file held shows no message.